When a query in a message fails with an execution or device error, it answers nothing, so the answers that follow move up a place. If it was the only query, the client waits for a line that never arrives. A query that answers an empty text is lost the same way. Every query should keep its place: a failed one answers "9.91E+37" in its spot and still queues its error. Command errors should still drop the rest of the message. The instrument also needs a STATus:QUEStionable register set (event, CONDition, ENABle) and SYSTem:HELP:HEADers?, which lists every command it knows.

Right now the session uses one test for whether a message has answers: is `responses_` non-empty? `Answer` puts a ';' before new text only when something is already there, and `EndMessage` sends only when the string is non-empty. An answer of "" therefore leaves no trace. "VOID?" sends nothing, and "VOID?;VOID?" comes out the same. In `Finish`, a failure that is not a command error queues its error and answers nothing. A client that counts answers to match them to queries gets them shifted or waits forever.

I'll add a separate `answered_` flag meaning "this message has at least one answer". `Answer` and `EndMessage` will use it instead of the string's length. `NextMessage`, `EndMessage` and the too-much-data path in `Answer` all reset it. To fill the gap a failed query leaves, `Finish` needs to know that the unit it is finishing was a query. `ExecuteUnit` will record `unit.query` in `queryInHand_` before it sends the unit to either table. Then, for a failure that is not a command error, `Finish` answers `kNotANumberResponse` when the unit was a query. The other option is to have each Device answer a placeholder on failure. That would put the rule into every device, and devices would still fail in their own ways, so it belongs here. Command errors keep their present behaviour: they end the message, and no placeholder is added.

The questionable register goes alongside the operation one. `Device` gains `QuestionableCondition()` with a default of 0, so existing devices compile unchanged. A `ReadConditions` helper reads both conditions into the status registers. The library table gains the event, CONDition and ENABle rows, and the ENABle set form takes a register value. I'll add a `Busy()` accessor so the caller can tell that a message it has received in full still owes answers. `HeaderList` builds the SYSTem:HELP:HEADers? block from both tables, one row per line, marked "?/qonly/" for query-only rows and "/nquery/" for set-only rows. The status register header will need its own rework to hold the second register. I still need to check how the summary bit is computed there.

The tests should pin these cases. "FREQ 3;FREQ?;GONE?;FREQ?" answers "3;9.91E+37;3", and SYST:ERR? then reports the settings conflict. "VOID?" sends a bare newline, and "VOID?;VOID?" sends ";". "FREQ?;NOPE?;FREQ?" still stops after the first answer. For the header list, check the expected lines are present and that the block's length field matches its size. For the questionable register, the condition should latch into the event register, reading the event should clear it, and the condition should read 0 once the device clears it.